The "include step notes in PDF" option can be read but not changed. The model has no way to set it, so the UI cannot offer a working toggle. Users need to switch it on and off, see the change, and have it kept for later sessions. Separately, a damaged stored OCR language list is used exactly as stored. It should read as automatic detection, or keep only its sensible entries, and not feed garbage to text recognition.

Today the constructor reads includeStepNotesInPDF with readFlag and writes it back straight away. The property has only READ and NOTIFY, so nothing outside the model can change it. I'll add a setter that goes through assign, so the notify signal fires only when the value really changes, and that always writes the preference. The constructor can then call that setter instead of its own pair of lines. This keeps the "always written back" behaviour in one place. The Q_PROPERTY also gains WRITE so QML can bind to it. The test should set true twice and check three things: the stored value, exactly one announcement, and that a fresh model reads the value back.

For OCR languages, the constructor takes preferences.value(...).toStringList() as is. I'll route it through a static helper instead. If the list is longer than a cap (32), it returns empty, because a list that long is damage, not a choice. Otherwise it drops empty entries and any entry longer than the longest plausible language tag (35), keeping the rest. Dropping only the bad entries keeps a user's real choice where one exists. The tests should cover a 100000-entry list, an oversized entry next to "sv-SE", and an empty entry.